Column names like "Date", "Name" and "ID" are spelled out as string literals wherever the code reads event rows, both in the CLI listing of a search and elsewhere. A typo or rename silently breaks a read. The listing should use the same shared, checked names as the rest of the code, and its output should not change.

When the CLI lists a search, CliListSearchOrView walks the timeline's data source and prints each row through LineText. It pulls the columns with QStringLiteral("Date") and QStringLiteral("Name"). The same literals show up in the list command, the report writer, the event-detail reader and TtlEventList. A misspelled literal still compiles and only shows up when a read comes back empty. I am moving all of these reads onto the shared field-name header at once. Here that means RowField::Date and EventField::Name, plus the include for storage/TableFields.h.

I am not adding a local constant in this file, the way TtlEventList had its own kX. That would only spread the names out again. Date comes from RowField and not EventField, probably because it is a computed row column and not a stored event field. That needs a check. The constants have to hold exactly the old strings so the output stays the same. A test should list a search and confirm the same date-and-name lines come out as before.